The Enabled struct for the general page still names one field comboLineDialDelay. Several of its comments refer to widgets by meaningless designer names such as ComboBox23 or CheckBox5. Readers cannot tell what each flag controls. The names and comments should describe the options themselves so the model is readable without the old form layout.

Today enabledStates fills a struct whose fields carry comments like "ComboBox23" or "CheckBox1..3 and ComboBox3". The field comboLineDialDelay ties the model to a widget type. The model should not care about widgets. The real meaning is simple. The dial delay box is enabled while the No425Hz line flag is set. The line options (tone dialling, 425 Hz, pulse ratio, line check) follow !lineOff, and emulation follows lineOff. I rename the field to lineDialDelay and rewrite every comment in terms of what the option means. I leave the other field names alone, because they already describe behaviour. Renaming them all would only add churn.

The rename touches every user of the field. That means the assignment in enabledStates, both places in GeneralTab (refresh and setLineFlag) that call lineDialDelayBox->setEnabled, and the LineDialDelayFollows425Hz test. The test keeps its logic: the field is false by default and true after setting line flag 6. In the same spirit, comments elsewhere that cite Edit21, Edit24, Edit28, Edit29 or Edit1 get descriptive wording. Behaviour does not change.